The simulator's per-module configuration struct is called TSimModuleSpec, but it is just an address-plus-model definition that the command line, the simulator constructor and the tests build and consume. Rename it so the name says what it is, and keep behaviour and the --module ADDR:MODEL syntax unchanged.

Today the struct holding Address (default 1) and ModelCode (default 0) is TSimModuleSpec. TSimOptions::Modules is a vector of it. ParseCommandLine builds one from each --module ADDR:MODEL argument and pushes it onto Modules. TSimulator's constructor walks the list and calls Bus_.AddModule for each entry, and BusFixture::StartSimulator takes a vector of them. I'm renaming the type to TSimModuleDef and the local variables from spec to moduleDef so the two names match. This is a pure rename. No fields, defaults or parsing logic change, so a type alias isn't worth keeping. A bare rename is cleaner if every user is updated at once.

Every site has to change together: the header declaration, the Modules member, the parser, the simulator constructor and the test fixture. The longer variable name pushes the parser's condition past a comfortable width, so I'll wrap it. The check still rejects any input that doesn't split into exactly two numeric parts, and the error text stays the same. I should grep for any remaining TSimModuleSpec uses. The existing bus tests compiling and passing unchanged is the right check. I could add a parser test that pins "--module 3:7" to Address 3 and ModelCode 7, and a malformed value to the same failure message.